Two hazards in the log window need fixing. First, a release-memory request can be acted on after the window has already been handed a newer call, and the pools are then freed under a node the log is still showing. Second, a find can target the result window whose chain it is walking, and filling that window frees the chain mid-walk. A stale release request should keep the log intact, and a window should never be filled from its own contents.

Right now OnRequestReleaseMemory closes the result views and posts UM_RELEASE_MEMORY to main with wParam 0. The main side cannot tell whether the request predates calls handed to the log window since. The main frame and the log frame both count handed calls, and the message definitions say wParam carries that count so the pools go only when nothing has been handed since. So the thread must pass through the wParam it received instead of zero. The count itself comes from the log frame when it asks, so the thread only relays it. The main frame's handler still needs to be checked to confirm it compares the count this way. The test should post an old count and see the tail and node blocks survive, then post the current count and see everything freed.

In OnFindToResult the target index n comes from the set's options. If that result view is open and its document's m_pFirstNode equals pFirst, OpenResultView and the build would refill that window and free the chain the find is walking. I return early in that case. The guard has to check pFirst, that the view is open, and that the document exists before it dereferences m_pResultDoc[n - 1]. That includes the own-window case, where n is -1. Presumably IsResultViewOpen rejects that value, but I should confirm it.